Asking the headless display for its OpenGL version makes and destroys a throwaway context on every call when none is current. When EGL cannot make a context, the misc service's version query throws. The version should be worked out once and reused, and the service should answer with empty text rather than fail.

Today `HeadlessDisplay::openGLVersion()` takes the current context, or calls `createContext()` when there is none. It makes that context current, reads `GL_VERSION` through `glGetString` fetched by `procAddress`, and destroys the probe if it made one. Every call does this again, even though the answer does not change for a given display. The header will say that context creation throws `orvane::ExceptionBase` when EGL makes none. `HeadlessManagerMiscService::getOpenGLVersionString()` passes that exception straight on to callers that only want text.

I plan to keep the text in a new member, `m_openGLVersion`, and return it at once when it is non-empty. Empty works as the "not asked yet" mark, so I need no separate flag. The cost is that an empty answer is not remembered, and a later call probes again. I am leaving the throw inside the display, because its contract allows it. The service catches `ExceptionBase` and returns an empty string, and the header comments for both say so.

Tests should check three things. A second call gives the same text without making a new context. A current context is left alone. The service returns empty text when context creation fails.